The TeleDisk (TD0) reader mishandles sectors flagged 0x10 (skipped) or 0x20 (ID found but no data). TeleDisk writes no data block after such a sector header, but the reader apparently still expects one, so the records that follow get misparsed. This corrupts the rest of the track and possibly later tracks. These sectors should load as an ID with no data, and parsing should continue at the next record. Images with such sectors are common.

The reader seems to treat every sector header as followed by a data block. For flags 0x10 and 0x20 TeleDisk emits nothing after the header, so the next sector's header bytes would be read as a block length and encoding method. Everything after that on the track is misread, and likely every following track too. I need to check how the sector loop handles flags today. An earlier test checks that other flag bits never change DataGood or the data block, which suggests flags are mostly ignored there. The fix is to test for either bit (0x30 mask) before reading a data block. When either is set, I fill the slot from the ID alone: Present set, the header CRC computed from C/H/R/N, DataLength 0, DataGood 0. Then I move straight to the next header. I won't add any guess about whether the next bytes "look like" a header; the flag is authoritative.

The test should build a track with a normal raw sector, then a no-data sector, then a pattern-encoded sector, plus a second track. It should cover 0x10, 0x20, both together, and 0x32 so other bits mixed in don't matter. It needs to pin down that the no-data slot has the right ID and CRC with zero length and DataGood 0. It should also check that the sector after it still decodes (last byte 3, DataGood 255), that the next track's data is intact, and that the sector count is 3.